Opening a saved store must give back every transaction description exactly as saved. Text that contains quotes, backslashes, escapes, control characters or multi-byte UTF-8, and that falls across the edges of the pieces the file is read in, needs a regression test so silent corruption gets caught.

The open path copies each text out of the file's pieces one run of plain characters at a time. A run ends at a quote, a backslash, an escape or the end of a piece. The risky spots are where a run is cut: an escape or a multi-byte character split across a piece edge, or a run that ends exactly at the edge. The current tests probably never put such cuts at varied offsets. I don't want the test to depend on the internal piece size. So instead of a few hand-placed strings, I vary the text lengths enough that the cuts land at every offset against the edges.

In the test I build 6000 transactions. Each description is i%41 'a's, then one of eight tails, then i%19 'b's. The tails are nothing, a quote, a backslash, a newline, a 0x01 control byte, a two-byte é, a three-byte €, and a slash. Because the cycles differ, the running file offset drifts, so each kind of cut meets every piece position. I save with saveStore, reopen with openStore, and compare storeDataJson of the reopened store against the original. That pins a byte-exact round trip without naming the piece size.